Turning the mouse wheel over the up/down buttons of the spin edit does not step the value the way it does over the text part. It can instead scroll whatever lies beneath. A notch anywhere on the control should change the position by one step and be consumed there.

Right now TqsBaseSpinEdit handles focus by passing it to FEdit, and it watches child events through eventFilter. It has no wheel handling of its own. The test comment says the buttons pass the wheel on to the spin edit, so the event probably reaches TqsBaseSpinEdit unhandled. From there QWidget's default ignores it, and it propagates to the parent, which may scroll. The stepping logic already answers wheel events on FEdit. The simplest fix is to override wheelEvent and hand the event to FEdit with QCoreApplication::sendEvent. I would rather not duplicate the step code or add wheel cases to eventFilter. Forwarding also keeps modifiers, deltas and acceptance exactly as they are for the edit.

The header needs the wheelEvent override declared, and I need to include QCoreApplication. A test should send a wheel event with delta (0, -120) at the centre of the up button to the spin edit. It should check that the position drops from 11 to 10 and that the event ends up accepted, so nothing beneath scrolls.